Once usage passes a plan's limit, the plan figures only say that nothing is left, because the amount left is clamped at zero. Nothing says how far over the limit the period is. The warning also has no fitting wording to give past the limit. The figures should carry how much the limit is exceeded by, and a whole-number percentage of use should be available for the warning text.

Today ComputePlanFigures sets `left` as limit minus used, clamped at 0.0. Past the limit that throws the overshoot away. `share` and `budget` follow from the same numbers. I'll add `over` as the mirror clamp, used minus limit floored at zero, so exactly one of `left` and `over` is non-zero unless usage sits exactly on the limit. I am not making `left` signed. Callers such as the chart line and the budget division rely on it never going below zero, so a negative value would change their output. The warning path past the limit wants a plain integer share like "234". I'm using the same exact 128-bit arithmetic that FormatPlanShare already has, not rounding the double `share`. So I'm pulling that division into a helper in an anonymous namespace that takes the number of parts, 1000 or 100, and truncates. FormatPlanShare keeps its output, and a new whole-share formatter reuses the helper.

A test should pin the edges. For a 2 GB limit, one byte over gives over 1, share "100.0" and whole "100". One byte under gives left 1, over 0, "99.9" and "99". A value such as 4679999999 shows truncation ("233.9" and "233", not rounded up). A GiB limit checks binary units. With no limit, both strings are empty and both amounts are zero. The warning formatter and the history chart should then use `over`.